Every preview update reloads the page from the top, so the user loses their place in a long document each time. A preview that follows the typing needs each reload to keep the page scrolled where the user left it, while ordinary previews still open as they do now.

Today ShowHtmlPreview writes the page into the first temp file it can write and always calls browser.Navigate on it. A fresh navigation resets the scroll, so repeated updates of the same document jump back to the top. I want the caller to say whether this is a refresh of the page already shown. I add a refresh parameter that defaults to false, so existing callers keep navigating as before. When it is true, the function calls the browser's Refresh instead of Navigate. Refresh remembers the current scroll position and puts it back once the top frame has loaded.

The retry loop over the temp files and the rethrow of the last error stay as they are. Only the final call changes. The header comment needs to mention that a refresh keeps the scroll position. A test should type, scroll the preview down, let the refresh run, and check that the text is updated and the scroll offset is still the same.